Filling QSL_VIA on a big log is slower and heavier on memory than it should be. Every QSO that earns a report point has its message glued into a fresh string, and the CSV line is built from scratch each time. A station whose list lines name many managers also keeps all of them, only to print them in one message. I want the report points written with no throwaway string per QSO. I want a station's managers capped at a few, with the conflict message ending "and others" when more exist. The report text must otherwise stay exactly as it is.

Today each branch of routeFor, routeForListed and reportPresentVia builds a std::string message by concatenation. Some of those messages join five or six pieces, and reportPresentVia appends to one piece by piece. The result goes through point as a const std::string&. ViaReport::point then builds another new std::string for the line: std::to_string of the QSO number, the call, the date, the code text and the message. A log can have a point for every QSO, so that means two or more heap strings per QSO just to write one CSV line. The trimmed call is also copied into a std::string in routeFor and reportPresentVia only so that operator+ works.

The allocations can't be avoided while a message has to exist as one string. So point will take a std::initializer_list<std::string_view> of parts, and ViaReport::point will append them straight into a member line_. It reassigns that buffer at the start of each call, so the buffer's capacity is reused and no text from an earlier line carries over. The QSO number goes through std::to_chars into a 20-char array, which holds any uint64_t, in place of to_string. The call in routeFor and reportPresentVia can then stay a string_view. A variadic template would also avoid the allocation, but it would put the formatting into the header and spread it across every call site's types. An initializer_list of views is simpler, and each call site just lists its pieces.

I need to check lifetimes. Every part is either a literal, a member of routes or listed, a local such as managers or via, or layout::textOf(keyword). All of them outlive the full expression that calls point, so the views stay valid. I'll check that textOf returns something that converts to string_view cleanly. appendField now runs once per part instead of once on the whole message. I still need to look at what it does: if it quotes or escapes the whole field, calling it per part has to give exactly the same bytes as one call on the joined text.

The Conflict message also joins every manager of a station, and StationRoutes keeps all of them. One message doesn't need that. It only needs to tell one manager from several and to name a few. RouteBook::takeManager will stop pushing once StationRoutes::ManagersKept (3) are held and will set moreManagers instead. It still ignores a repeat of a kept manager first. In the message, when moreManagers is set, no kept manager gets " and ": they are joined with ", " and " and others" follows. With two or three managers and nothing more, the wording stays "A and B" or "A, B and C". The managers.size() > 1 test still catches the capped case, because moreManagers is only set once three are kept.

routes.manager() and the single-manager path still read managers.front(), and the cap doesn't change that. I'll check whether anything else counts managers or walks all of them. The header comment on managers needs to say they are only the first few. The log job's output mode also changes in another file; it belongs to the same push on many small writes.

Tests should check that every existing message comes out byte for byte as before, including NotVia with the keyword text and Inferred in both fill modes. A Conflict test with four or more distinct managers should give "A, B, C and others", and a test with exactly three should give "A, B and C". A repeated manager past the cap must not set moreManagers on its own. Two points in a row must not leak text between lines. A large QSO number should print right.